Several sources no longer match the project's formatter settings. Long lines run past the column limit, and one continuation line sits a column off its opening parenthesis. In this benchmark file, the examples path, the signature of shortlisted, and the shortlistLoss registration chain are affected. A format check over the tree should come back clean, so that real edits don't get buried under whitespace noise. Nothing should change in behaviour, names or benchmark results.

The benchmark file builds the examples path from QUORVEL_SOURCE_DIR on one long line. The shortlisted helper (SNN picks a shortlist, then ADG orders it) has its parameter list broken in a spot that puts too much on the first line. The shortlistLoss benchmark is registered as a single chained expression. None of this is wrong for the compiler; it just isn't what the formatter produces. The same drift probably shows up in the case base loader, the SNN index code and a seeding test, which have similar long lines and one misaligned lambda argument. I'll fix those alongside this file so one formatter pass leaves the tree stable.

I'll follow the formatter's own output rather than breaking lines by hand. That means putting the path expression on a continuation line, moving bound onto the second line of the shortlisted signature next to the size default of 50, and stacking the builder calls on shortlistLoss one per line. A hand-picked layout would just be rewritten on the next run. For builder chains, one call per line also reads better and makes adding another Arg a one-line change.

There's no logic to get wrong, but I must keep every token the same. The registration keeps ArgName "shortlist", Arg 50 and 100, Iterations 1 and millisecond units. The BENCHMARK_CAPTURE lines stay as they are. To check, I'll confirm the benchmarks and the seeding test still build and register identically, and that rerunning the formatter yields no further edits.